When a modal data-entry dialog is opened from one window while the program's main window is up, the main window is disabled until the dialog closes. Afterwards its keyboard focus is lost. When the user comes back to the main window, typing goes to its first control and not to the field they were working in. That can quietly overwrite the wrong field. After the dialog closes, each window should again give its keys to the field that last had them there. The window the dialog was opened from should get its keys back straight away.

Right now Part::enable and Part::disable only call setEnabled on the widget, and only when there is one. When the main window is disabled under a modal dialog, the toolkit takes focus away from whatever control inside it held the window's focus. Once the widget is disabled, the window has no focusWidget left. Re-enabling does not bring it back. When the window manager later activates that window, Qt gives focus to the first control in the tab chain. So the user, returning to the main window, types into its first field instead of the one they were in.

The fix belongs in enable and disable themselves. Every modal disable of the app window goes through them, and so does disabling a single part inside a window. In disable I read window->focusWidget() before calling setEnabled(false). If the window has no focus widget afterwards, I remember the old one in a new field on PartPrivate. It has to be a QPointer, because the control can be destroyed while the window is disabled. In enable I take that pointer with std::exchange, so it is used once and cleared. I then restore it with setFocus(Qt::OtherFocusReason), but only if the widget is still alive, is enabled, and its window has no focusWidget yet. The last check respects a focus that was set anew while the window was disabled. A less local option would be to save and restore focus around the modal loop in the dialog code. That would only cover this one caller. Tying it to the part being disabled also covers a part disabled inside a window.

Edge cases. If disabling did not clear the window's focus, because the focused control lay outside the disabled part, I record nothing. The toolkit already kept the focus, and overwriting it later would be wrong. If the control was deleted, the QPointer is null and enable does nothing. If enable runs twice, the exchange makes the second call a no-op. setFocus on a control in an inactive window only sets that window's focus widget without activating it. That is exactly what is wanted: the key target is in place for when the user returns.

I also need to check that the window the dialog was opened from still gets its keys back. That window is not disabled, and focus going back to it after the modal ends is a separate path. It probably already works, and the test should confirm it rather than assume it.

The test builds two windows, Main and Work, with two single-line edit fields in Main and one in Work. Main is made the app window through setAppWindow, with a guard that puts the old one back. It clicks into Main's second field, then into Work's second field, and checks appFocus each time. It then opens a WGetDlg with one item and checks that Main is disabled. It drives the modal dialog with xdotool: type Q, press Return. The test checks that the dialog returned OK, that the edited value starts with Q, and that Main is enabled again.

Next the test waits for Work to become active. It checks that appFocus is Work's second field and that typing "1" lands in that field. Then it activates Main through the window manager and checks that appFocus is Main's second field and that "2" goes into it. Last, Main's first field must still read "main one". That last check is what catches the old bug of keys going to the first control.